When a send is run from the command line with the verbose option, the run log is not printed on the terminal. Users have no live view of what each step did. In verbose mode every run log line should be printed as it happens, with the raw bytes included when the byte trace is on, so that a failed send can be diagnosed from the console.

SendRun's constructor prepares the port and hands over any serials to the Desk. The Desk now keeps a run log and emits `logged` for each line as it is added. Nothing in the command-line path listens to that signal, so a verbose run prints only the progress line. I'll connect to `Desk::logged` only when `kVerboseOption` is given. That keeps normal output quiet and avoids adding another flag. The bytes are included exactly when `lcLinkBytes()` has debug enabled, which reuses the existing trace switch instead of inventing a second one.

A rendered line can hold several lines of text, so I'll split it on newlines, indent each part, and pass it through `terminalSafe`. Before printing I'll end the progress line's step so the log doesn't land in the middle of a progress bar. I'll also flush after each line so the output appears live. A test should check that verbose runs print indented log lines, that bytes appear only with the trace on, and that non-verbose output is unchanged.